Code and tests read and write hand-off items by bare position, e.g. handoff[7] and handoff[9]. A reader has to remember that 7 is the selection mode or group and 9 is the method name, and a wrong number goes unnoticed. Each access should name the item it means, with no change in behaviour.

In this selections-report test, the title case sets handoff[7] to the case's item and handoff[9] to "Last method". After ShowSelectionsReport runs, it checks that handoff[9] holds the expected title. The report copies item 7 into item 9 when 7 is not empty, and writes "Optimized" when AutoSelect is "Y". The test is only correct if 7 really is the selection mode and 9 the method name, and nothing in the code says so.

I am giving the hand-off positions names (SelectionMode, MethodName, FirstSeason, MethodType and the rest) and switching the report code, group pick and other tests over to them. This test changes the same way, and its cases and expected values stay as they are. The names must map to the same positions, because error text such as "item 7 cannot be written" still refers to positions by number. The test keeps pinning down the title rule: AutoSelect "Y" gives "Optimized", otherwise a non-empty item 7 wins, and otherwise the last method is kept.